The segmented pickers in the side panels (class kind, mind-map node size, the style panel's option rows) are a canvas-style control with a callback hook, and each one styles itself from a stylesheet that the style panel hardcodes. They don't follow the app theme the way the other panel widgets are meant to, and they can't be reused as ordinary widgets. I want these pickers, and the swatch rows next to them, to be shared theme-aware widgets. Each panel would get its theme when it is built, so every picker looks and behaves the same in every panel.

Right now the class panel builds its Kind picker as a SegmentedControl from the canvas style folder and reacts through an `onPick` std::function that receives the picked Json directly. That control knows nothing about the theme. In the style panel its look comes from a `QPushButton#styleSegment` block in that panel's own stylesheet, with the `{panel2}`, `{accentSoft}` and similar placeholders. So the control only looks right where that sheet happens to apply.

I'm moving to a SegmentedRow under the shared widgets folder. It takes the ThemeStore at construction and emits a Qt `picked(int)` signal. Panels then read the value back with `value(index)`. A Qt signal fits how the panels already wire SwatchRow through `connect`, and a lambda capturing `this` on a `connect` with `this` as context is disconnected when the panel is destroyed, unlike a bare callback member. Because the row needs the theme, ClassPanel's constructor now takes `const ThemeStore&` and passes it on to ElementPanel. MindMapPanel and StylePanel change the same way, and so do their SwatchRow and FadeStrip uses. The ClassPanel header swaps its forward declaration and the `kind()` accessor type. Every place that constructs these panels, probably the window that hosts them and the tests, also needs the theme passed in. That still needs a look.

A test should pick each Kind segment and check that "classKind" is written as "class", "abstract" or "interface" for the matching index. It should also check that a theme change restyles the row without writing anything to the store.